The HTTP response parser fuzz target only checks body framing and limits. Location header values come straight off the wire and get followed as redirects, yet nothing fuzzes the URL parsing they go through. The fuzzer should also cover that path.

Today the target feeds the input to CHttpResponseParser in pieces sized from the first byte. It aborts if the parser passes on more body than framing allows, or if finish() returning 0 disagrees with state() being kComplete. The headers it parses never go anywhere else. A redirect takes the Location value and builds a CUrl from it, so whatever the parser accepts in that header reaches URL parsing. Feeding it through CUrl here reuses inputs the fuzzer already produces, so I don't need a separate URL fuzzer to get attacker-shaped strings.

The checks are invariants the rest of the code probably relies on. requestTarget() should equal path() followed by query(). A non-empty path should start with '/' and already be in normalized form, so normalizePath() leaves it unchanged. An empty path is allowed and skips the second check. I need to include net/url.h and extend the header comment. I still need to confirm that header() lookup is case-insensitive, since I query "location" in lowercase.